Settings-file handling has several gaps. A line ending in a lone CR is not treated as ended, so a new entry gets a stray line break in front of it. A huge or odd file, such as a device or FIFO, is read whole. A writer that cannot get its turn writes anyway. A file reached through a link, with more than one name, or owned by someone else gets replaced outright, which drops its identity, owner and mode. A link that points nowhere creates a file at its target.

The wanted behaviour:
- CR, LF and CR LF all end a line.
- Anything that is not a regular file of reasonable size reads as missing and is never rewritten.
- Writes fail rather than go ahead without their turn.
- Such shared files are changed in place.

Today `NextLine` ends a line only at LF and strips one CR before it. A last line like "ID=nick\r" therefore counts as unfinished. `EndsInLf` then says so, and the insert path adds "\r\n" after the CR, which leaves "\r\r\n". I want a lone CR to be a line end in its own right. `NextLine` should stop at the first CR or LF and step over two bytes for CR LF, one otherwise. Whether a line is finished then comes from the `Line` itself: next lies past end. The append path needs the same rule. Its check for a trailing line break and `EndsWithBlankLine` both look only at '\n', so both must accept either byte and peel off CR LF as one unit. The tests with lone CRs then expect "ID=nick\rTX=…" directly. With two lone CRs, the empty second line stays after the inserted entry, because the section ends at its last non-blank line.

Reading now takes the whole file through `ReadFile`, whatever it is, and a test even reads fifty megabytes. A settings file is a few hundred bytes. I'll cap reads at 1 MiB through a bounded reader that only accepts a regular file. Anything else reads as missing in `ReadIni`. In `WriteIni` the read result is empty, so the write is refused. The big-file test becomes one at exactly the cap, which works, and one a byte over, which reads as missing and leaves the file untouched.

`WriterTurn` tries the folder lock `kLockTries` times and then simply returns, so the write goes ahead unlocked. I'll record whether the lock was taken and have `WriteIni` give up when it wasn't. Failing a write is better than interleaving with another writer. The same applies when the folder cannot be opened, since `held_` stays false then.

The bigger change is where the write lands. `WriteTarget` follows links, and then `WriteFile` replaces the target atomically. For the program's own plain file that is right. For a file reached through a link, one with other hard links, or one owned by another user, replacement gives a new inode. That splits the other names off and changes owner and mode. For those cases I'll add an in-place `Overwrite`. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and checks with `fstat` that device and inode match what `lstat` saw. It then writes with a `pwrite` loop that retries on EINTR, truncates to the new length, and calls fsync. It is not atomic, which is the accepted cost of keeping the inode. Before it runs, I'll refuse a file marked read-only by `GetFileAttributes`, since an in-place open might not honour that the way replacement does. The read on this path also uses `O_NOFOLLOW`, so it reads the same object that was stat'ed.

`lstat` on the resolved path also settles dangling links. If the target is missing and the requested name differs from it, the link points nowhere, and I refuse rather than create a file at its far end. Any error other than ENOENT is refused as well. A plain missing file still starts from empty data, so it gets created as before.

The tests follow from this. The "to a file not there yet" link case goes, and the real folder ends with only a.ini, b.ini and c.ini. The lone-CR cases take their new expected outputs, and the size cap is pinned at the boundary. I'd also want checks that hard-linked and foreign-owned files keep their inode, and that a failed lock leaves the file unchanged. Both probably still need writing.